Today the editor keeps no account of how the picture came to be. Once tools, crops, resizes and sketch drawing have been applied, there is no way to replay that work on the original file with pullface-cli. The document should keep the list of pullface-cli steps that turn the picture as opened into the picture as it is now. The steps should be written in picture pixels at 100 % zoom. The list has to follow undo and redo, start from nothing on Restore, open and reset, and treat pen and pencil drawing correctly. This matters so that an edit session can be reproduced or scripted.

The Document already tracks history per slot through arrays indexed by slot: slotPicture_, slotMade_ and slotBand_, all filled in newSlot. open, reset, startHistory and restore each put the picture back at a known origin. startOver swaps in a whole new picture as a step of its own. step() moves historyIndex for undo and redo. Nothing in this records what produced each picture. So I'll add a trail of RecordedStep values, the current trail_, and give every slot its own copy in newSlot. Undo and redo then only need to restore trail_ from slotTrail_ at the new historyIndex. I'd rather not rebuild the steps by walking history, because slots are reused in a ring and their order is not a plain list.

The origin points reset the trail. reset() clears slotTrail_ and trail_ before making its first slot. startHistory clears trail_ the same way. restore() sets trail_ back to empty before newSlot, since the picture is the one opened again. startOver gains a RecordedStep parameter. The default stays generic ("a new picture", marked as not replayable) so callers that don't say what they did still compile. Resize passes its real command text, built with CommandStepText. The step has to be appended before newSlot, so the new slot holds it. Tools go through a new record() call, which RecordStep in the tool table makes after the picture has taken the result.

The subtle part is the pen and the pencil. They draw from edgeMap alone, and the edge map was computed from some earlier picture. Their result depends on that picture and not on whatever came after it. So the step that makes their output is "the trail of the edge map's picture, then this drawing". I remember edgeTrail_ whenever the edge map is set through setEdgeMap. makeEdgeMap and the background job in ToolsPanel::pageEntered both have to go through it instead of assigning edgeMap directly. recordDrawing then builds from edgeTrail_ when that is known. If the edge map was set from outside, I fall back to the current trail and take the map as the picture's own.

Every place that throws the edge map away must also clear edgeTrailKnown_. Those are open, tookWhole and releaseHistory. Otherwise a stale edgeTrail_ could be used for a new edge map made some other way.

StepText needs care too. Its 100 %-zoom text can't express a zoomed size of 0 picture pixels. When that happens it writes the step between "zoom 200" and "zoom 100" and doubles the zoomed values, writing 1 for a 0. Tests should pin down several things. The trail after a tool, then undo, then redo should match. Restore should empty the trail. Resize via startOver should record "resize W H". A pencil stroke after other tools should carry only the steps up to when the edge map was made. A zero radius should come out as the zoom-200 form.